The decode service runs every ticket through one service-wide lock and one condition variable. A slow read or a waiting taker on one picture therefore contends with every other picture. The service also keeps its own queue and worker threads, and the worker and the taker each carry a nearly identical copy of the decode-and-hand-over logic. Read-ahead failures and decode failures leave no trace. I want each ticket to guard its own state, the workers to come from the project's shared pool, one decoding path for both sides, and these failures logged.

Right now `DecodeTicket::Core` holds everything: the mutex, the `changed` condition variable, the deque of queued tickets, the stop flag, the budget and the counters. `DecodeService` starts its own jthreads running `Work`. `Work` pops tickets under the core lock, loads the bytes through `LoadData`, decodes, and writes the result back under the same lock. `Take` does almost the same thing inline. Every `Data()`, `Decoded()`, `InFlight()` and `WhenSettled` call takes the one service lock. Any `notify_all` wakes every waiter on every ticket, even though a ticket's state only concerns that ticket.

The fix is to give each ticket its own mutex and condition variable. What is left in the shared struct is only truly shared: the stop flag, the memory budget, atomic counters, and a weak reference to the pool. The counter getters then need no lock. For the threads I'd rather post to the project's worker pool than keep a second queue and thread loop here. Each posted job carries a job callback and a dropped callback and comes back with an id that can be removed later. Queued-versus-not is then just whether `job_` is nonzero, and the state machine shrinks to Waiting, Running and Done. "Left" and "Queued" go away, and a give-up returns the ticket to Waiting. The signal masking and `SCHED_BATCH` setup moves into a preparation function handed to the pool.

Worker and taker decoding collapse into a single `Run(ahead)`. The only differences are whether `cancel_` is consulted, what `NeedNow` is set to, whether a stop can count as given back, and which counter is bumped. `ENoRoomAhead`, and a stop that is neither a service stop nor a program end, count as given back when the decode ran ahead. Otherwise the error is kept for the taker. `Settle` notifies, takes the callback under the lock, and calls it outside the lock. `Data()` takes over the once-only read directly. I'll trace a failed read-ahead and a failed decode so they leave a record. Callbacks now must not call back into the ticket rather than the service, so the header comment changes.

The races need care. In `Queue` I hold the ticket's mutex while posting, so `job_` is set before any worker's `RunAhead` can lock and clear it. If a taker finds a job still queued, it removes it from the pool and runs the decode itself. If a worker has already taken that job, `RunAhead` sees Running and leaves. `Cancel` first tries to remove the job; if that succeeds it settles at once, and otherwise it only flags `cancel_` on a running decode. When the pool stops, queued tickets hear about it through the dropped callback, which clears `job_` and settles. Jobs hold weak pointers, so a dropped ticket costs nothing. The pool reference is weak too, so destroying the service joins the workers unless a ticket is holding the pool at that moment.

Elsewhere, tickets are now built with `make_shared` and derive from `enable_shared_from_this`, so the constructor's access and the header's members (`mutex_`, `changed_`, `job_`, `Settle`, `Run`, `RunAhead`, `Dropped`) need updating. The header's includes switch from deque/thread/vector to the pool header. `dataTried_` now also starts true when there is no loader. Callers that relied on the old Left state probably need a look.

Tests should pin down the following. A worker and a taker racing on one ticket produce exactly one decode, and the worker and taker counts add up. Take on a still-queued ticket decodes on the caller's thread and the worker never runs it. Cancel on a queued ticket fires the settled callback once. A no-room give-up leaves the ticket takeable. Stop settles every queued ticket through the dropped callback. A throwing loader yields null data and a later successful read by the caller.